The int8 search's first pass spends too much per row when decay is on. For each row it computes the exact time decay, with a float64 division and a float32 one, only to get an upper bound that later gets checked against the threshold. Rows whose timestamps are not contiguous, aligned doubles also drop to a slower per-row path. I want the decay in that pass to be cheaper but still never below the real decay. The pruning must stay correct. That needs a native test covering extreme clocks, half-lives, timestamps and scores, including platforms the Python suite does not reach.

Right now the block upper-bound step folds decay into `modulate_values` with the other modulations. The fast path is taken only when the timestamps have a stride of `sizeof(double)` and are aligned, and the mask stride is 1. Otherwise every row goes through `modulate(base + i, ...)`. So decayed searches pay for the exact `Decay::apply`, divisions included, on every row of every block. The value is only an upper bound, so it does not need to be exact. It needs to be cheap and never smaller than the real decay.

My plan is to precompute a per-second rate once per search, set a hair below 1 / (86400 half_life). Each row then needs one multiply, a cast to float, and a shrink of the float ratio by 2^-20. That keeps the ratio at or under what `Decay::apply` computes, so the factor is at or above it. Differences below a small minimum in seconds are clamped to a ratio of 0, which is where the rounding argument stops holding. I apply the bound first, as its own loop over `up`, then the remaining modulations with decay turned off. The unaligned-timestamp and strided-mask cases each get their own simple loop instead of the full `modulate` fallback. Dropping decay from the bound entirely would be cheaper still, but it would loosen the bound and let far more candidates through.

The edge cases are where the bound could fall below the real value. A timestamp that is not positive or is NaN must return the score unchanged, because `t > 0.0` is false for those. A score of zero or less gives 0, and a NaN score must stay NaN. An infinite `now` can make the difference infinite or NaN; a subnormal or huge half-life still leaves the rate finite in float64. The `seconds >= kMinSeconds` guard sends a NaN difference to a ratio of 0 rather than NaN. The `Pass` struct has to carry the bound, built from `scan.decay` when there is one.

The test should sweep each clock and half-life, with differences from about 2^-150 up to 2^49 seconds. It should include differences at the minimum and just above it, the special timestamps (0, -1, NaN, ±inf, the smallest subnormal), and the special scores (±0, ±inf, NaN). It should assert that the bound is never below `Decay::apply` and that a NaN score yields NaN.